A trimmed save writes plain boundary values at each cut node. Those values also cover hands that their own player's strategy almost never brings to the cut, and for such hands they mean little. Instead, at cut nodes with no stored values, a trimmed save should write each such hand's best-response value, so that a later re-solve from the cut has sensible values for lines the original play skipped.

Today this header offers boundary_values_for_cut, set_boundary_ev, store_boundary_values and stored_boundary_values. A trimmed save can only write what those give. It has no way to tell which hands a player's own decisions on the path from the root steer away from a cut node. I want a per-player, per-hand byte mask. It is 1 when some decision of that player on the path picks the path's action with an average probability of at most 0.001. It is computed for every cut node: deal nodes whose board before the deal holds cut_board cards, reached from the root through non-member nodes, with isomorphism members skipped. A map from node to mask pair keeps the masks together in one walk. Then node_boundary_values takes that pair, or nullptr for no replacement. It returns boundary_values_for_cut, but for nodes without stored values it swaps in the best-response value for the masked hands. Nodes that do have stored values keep them as they are. These are read-only lookups, but the implementation still needs checking.

The best-response side probably needs the helper that drops derived values. So discard_derived_values moves from the run code into depth_solver and its header, with the same behaviour. Tests should pin down these cases: the 0.001 bound counted as inclusive, masks kept separate per player, member nodes excluded, nullptr masks giving the same result as boundary_values_for_cut, and stored values winning over the replacement.